When an error is logged with its code, the number is formatted through the C library's printf machinery, and that pulls the whole formatting code into the binary. The program should stay small and free of that dependency. The log line must keep its exact text.

LogOutcome builds its line from the action, the subject and the outcome text. When error is nonzero, it appends the error code and SystemMessage(error) in parentheses. The code is turned into text with std::to_wstring, which goes through the C library's formatting and so links in all of printf just to print one unsigned long. The rest of the line is plain wstring concatenation, so the number is the only thing that needs that machinery.

I'll add a small helper in the anonymous namespace that writes the digits into a fixed wchar_t buffer from the end, using modulo and division by ten. A do/while loop makes zero come out as "0". Twenty places is enough for any 64-bit value, and it is more than enough if unsigned long is 32 bits. Then I'll build the wstring from the filled tail of the buffer.

Tests should check zero, one digit, a multi-digit code, and the largest unsigned long. Each must match what to_wstring gives, so the log text is unchanged.